When a source is marked from a CUE sheet, every piece a Custom split cuts still gets the whole source's title and artist. Only the track number differs between pieces. Each piece should carry its own track's title and performer, so that split albums come out properly tagged. A piece with no title or no performer keeps the source's value for that field.

Today planSplit copies source.tags into every piece and then overwrites only the track field with "n/N". MarkedRange is gaining title and performer fields, filled from a CUE sheet's tracks, but planSplit does not read them yet. I'll add a small helper in the anonymous namespace that takes the source, a range index and the piece's tags. It sets title and artist only when the range's text is non-empty, so empty fields fall back to the source's tags. It also bounds-checks the index against source.ranges and does nothing when the index is out of range. I call it with range.row right after the track number is set.

I apply it only under SplitFunction::Custom. Under Unification, the first source's ranges are cut from every source, so that source's track texts would wrongly rename pieces of other files. A test should pin down several things under Custom: one range with only a title, one with only a performer, album and the "2/2" track untouched, and a pending range ignored. Under Unification, the pieces should keep each source's own title and artist.